On Linux, when the program is installed where its directory is read-only and an INI file from an older version sits beside the executable, that stale file is still used. It cannot be rewritten, so it never gets updated. The user's configuration directory should be used instead. An INI file that matches the running version should still be honoured.

Today ConfigurationPath keeps the INI beside the executable in two cases: the directory is writable, or any file named kIniName exists there, which it checks with CUtils::FileExists. A system-wide installation that ships an old INI therefore pins every user to a file that can never be refreshed. The fact that matters is not whether a file exists but whether it belongs to this version. So ConfigurationPath gets a version parameter. When the directory is not writable, it reads the file through ReadIniText, which is capped by kMaxIniBytes, and probably compares the file's version against the one passed in. The Windows branch ignores the parameter and stays beside the executable. Callers of ConfigurationPath still need a look so they pass the version, probably from app/version.h.

ChooseConfigurationPath stays a pure rule on given facts, so I only rename its flag to currentIniBesideExecutable and update the comments. Tests should pin down three cases. First, a non-writable directory without a current INI falls through to XDG_CONFIG_HOME or home under "trevalo". Second, a current INI keeps the path beside the executable. Third, a relative XDG_CONFIG_HOME is still ignored.